Games are now recorded to a history file each time one ends, and the statistics window can clear that history. The crash-safety tests do not cover this file yet. If the program is killed while the history is being written, the player could be left with a half-written history. The history may also hold a line the program cannot read, and that line must not be lost. I want a test showing that after any kill, the history on disk is exactly the old version or the new one, never a mix.

The CrashSafety fixture already has the tools for this. KillRepeatedly runs an action in a child and kills it at intervals, a check runs after each kill, and RemoveLeftovers clears and counts temporary files left by an interrupted write. Existing cases use these for other files. The history now gets written from RecordGameEnd, which is called on a win, on a loss and on a quit, and it gets rewritten when the statistics window's ClearButton is pressed after a Yes. Both of these write paths need the same guarantee.

I will drive the real entry points rather than a lower-level writer, so the test covers the path a player actually takes. I seed the file with the "Quibbly History 1" header and a line that is probably unparseable, "kept as it stands". Then I end four games by setting MyWord and GameUnrecorded. GameUnrecorded is probably needed because RecordGameEnd records only while a game is unrecorded. After that I open the statistics window and clear, answering Yes. Recording the bytes before the first game and after each game end gives five versions. I assert that all five are distinct, and that clearing returns the file to the seeded bytes, which pins that clearing keeps the unreadable line.

Next, the same sequence runs under KillRepeatedly at 20000 microseconds without recording. After each kill the file must equal one of the known versions, and the failure message reports the kill number and the byte count. Leftovers are summed, and I expect more than zero so that the test proves some kills really landed mid-write. The includes for the history and statistics headers go alongside a reopened namespace at the end of the file.